An enemy sitting in cover while the hero is beyond its gun's reach and out of its sight should not just wait out its full cover time once it is back at its top life. At full life it should leave the cover and go looking for the hero; if it is even one point below its top life it should stay put. This matters because a healed enemy crouching for the whole cover window makes fights stall, and the boundary needs to be pinned by a test.

The cover AI decides whether an enemy that has entered cover stays there or moves to another state on each Update. With maxTimeCovered set to 100 and only about three seconds of updates passing, the cover timer alone will not release it. Whether it leaves therefore depends on the other conditions the AI weighs, and the one I care about is its life. Whether the current logic already treats "life equals top life" as a reason to leave and search when the hero cannot be seen or reached still needs a look in the update path. The exact comparison is the likely trouble spot: an off-by-one between "at top" and "one below" is easy to get wrong.

A test pins this better than reasoning about the state machine. In one CoverAiTest case I loop over two values of "below", 0 and 1, under a SCOPED_TRACE. For each, I clear the parapets, put the hero at the origin and add a single cover point just ahead of the enemy. I force the cover choice, assert that ChooseCoverPoint returns something, and call EnterCover. Then I move the hero 2500 units behind it and set its life to GetTopLife minus "below". After six updates of half a second I expect SEARCHING at the top life and COVER one point under it.

The edge cases are the exact top-life boundary and making sure the timer is not what triggers the exit. The large maxTimeCovered takes care of the timer. I write the type XML with an explicit topLife, nearDist and lostDist so the result does not depend on defaults. Since I rebuild the enemy for each run, the two runs cannot leak state into each other.